The game's help text no longer matches the game. It gives 2 as the fixed default for --window-scale, but the game now remembers the window size from the last time. It also leaves out the keys for pausing, giving up a paused run, volume, mute and resizing the window, and it leaves out the settings file kept in the data folder. Players who read --help are missing these features, so the text needs bringing up to date.

The usage text states that --window-scale defaults to 2 (640x480). It lists only Alt+Enter, F1, Alt+F4 and the joystick among the extra keys, and the Files paragraph names only korimo.sav, the picture files, and korimo.set and korimo.dat. The game scene now has a pause (P or Esc, Q while paused gives the run up, the pad's Start pauses). The app remembers the window on close through RememberWindow and applies a stored volume. The platform now knows F5 and F6, the minus and equals keys, and window scaling. A settings file keeps volumes, window and keys. So the help is stale, and I am rewriting it to say what a player can actually do.

For --window-scale, the default is now whatever the last session used, with 2 (640x480) the first time. The 1 to 8 range I leave as it is. I regroup the key lines in pairs so the two-column layout still reads: pause, volume with mute, F5 and F6 window size with the F1 snapshot, then Alt+Enter with Alt+F4. The joystick line gains the note that Start pauses. In Files, I add settings.ini with what it holds. The exact key bindings (M for mute, - and = for volume) still need checking against the code that handles them. If a test compares the help output, its expected text has to change as well.